With the adaptive time step, several results drift from the run's actual hours. The breaking-wave statistics are summed before the step's length is settled and are not weighted by the hours a step covers, so the averages are off whenever the step doubles, is halved or is cut to the end date. Random waves drawn at their own interval (constant wave files, no random fills) are not protected, so a lengthened step silently changes their rate. The last step's wave block and the cut last step rely on loose flags. A run the model stops mid-step also reports hours it never made.

Today `breaking_at_walls` adds the breaking-wave statistics the moment the waves break, on every step that is not `at_last_step()`. The comment there already admits the trouble: with the adaptive step the count can reach the planned count before the real last step, which is then cut. Every step counts once, so a doubled step weighs the same as a configured step. And the step can still be halved or lengthened in `stability_and_adaptive_step`, after its waves were already added. I want to hold the waves as they break, because the groins' walk clamps the angles afterwards. Once the length stands after every stage, I add them weighted by the step's hours in configured steps. The run's final reports then add the last step and average over the run's hours. That gives me two new entry points, one per step and one per run. Their weight is 1 for a fixed run, so fixed runs should not move.

The last step's "LAST TIME STEP" block is deferred through the global `drv.LASTBLOCK`, which the stability stage tests and clears. I would rather carry this as data. `windows_and_combined_wave` returns whether the block waits, and the caller passes that into `stability_and_adaptive_step(block_waits)`. That stage prints the block unless it halves the step. The lengthened-to-the-end branch still prints it through `at_last_step()`. I need to check every caller of `windows_and_combined_wave` for its new return value, and drop every other reader of `LASTBLOCK`.

The cut last step is marked in two places. The stability stage sets `drv.CUT = 1` before `rescale_after_dt_change`, and `cut_step_on_clock` duplicates `next_step_on_clock`'s bookkeeping. I will fold the cut into a flag on `next_step_on_clock`, `step_on_clock_from` and `rescale_after_dt_change`, so the clock sets `CUT` where it places the step. Then `on_grid && drv.CUT == 0` in the rescale sees the mark without a separate write, and the separate cut function goes away.

`divides_every_series` guards only the dated wave file, water levels and tidal currents. Random waves drawn every `WAVE_INTERVAL_MC` hours come at an interval of their own, just like a dated file's records. A doubled step that does not divide it would change their rate without a word. I'll add a predicate for that case: random waves with constant wave files and no random fills. The divisibility check uses it alongside `NWAVREC > 0`. With random fills the waves follow the configured DT, and `takes_record_by_hours` still handles that when a doubled step passes over one. I'll note that reasoning in its comment.

Two smaller points. `breakwater_transmission` passes `drv.NS` to `TRANSMISSION`, apparently to decide when to print the range warnings. A step number means little once steps are renumbered, so I pass whether this step takes a new water-level record. The reports also need the hours of steps that stand. If `a2err.IERR == 1` the model stopped inside a step, so that is `STEPSTART`; otherwise it is `NOW`. The rescale already describes the head's fills and bypass as taken back and placed again. Declaring the take-back halves separately probably lets the halving path undo them without re-placing, but I still need to confirm the callers.

Tests should pin down several things. A fixed run's statistics stay unchanged. In an adaptive run, a doubled step counts twice, and a halved step's first attempt adds nothing. A cut last step is marked `CUT` and keeps its count. A doubling that would not divide `WAVE_INTERVAL_MC` with constant waves is refused. The last-step block prints exactly once, and never for a halved attempt. An error stop reports hours up to the failing step's start.